The combo lists carry a second way of holding items: a shared item set that several lists show at once, with each list quietly taking its own copy back whenever it is changed. The entities screen uses it for the route-name lists of every row and also caches the gun descriptions so the gun lists are refilled only when they change. This is hard to follow, and an old shared set that a row still shows stays alive until the window closes. I want every list to simply hold its own items, filled in one call without selecting anything or running its handler.

Today `Combo` has `showShared`, which points the list at a `SharedItems` string-list model and resets the index to -1. Every other item-changing call first runs `ownItems`, which swaps in a fresh `QStandardItemModel` if the current model is not parented to the list. `FrmEntities::sideItems` keeps one shared set per side, compares the side's names up to the first empty one against the kept copy, and builds a new set when they differ. The old set is deleted only if no created row's name list still shows it. Otherwise it stays parented to the window, so changed sets can probably pile up. On top of that, `takeGunItems` with `priGunItems_` and `secGunItems_` keeps the gun lists from being refilled when nothing changed.

Rather than patch the lifetime rule, I would drop the sharing altogether. `setItems` already clears and refills under a signal blocker, so it selects nothing and fires no `Click`. `fillNames` can build its own vector of the side's names, stopping at the first empty one, and pass it to `setItems`. It keeps returning the last matching index from that vector. `syncGunLists` then just rebuilds both description lists every time. That also removes `SharedItems`, `showShared`, `ownItems`, the `SideItems` cache, the gun caches, and the forward declaration and includes they need. One side effect is that a sync now always clears the gun lists' current index, so whether its callers re-select a gun afterwards still needs a look.

The shared-items test goes away with the feature. The single-list test should pin down that `setItems` called after `showIndex(0)` leaves `listIndex` at -1, keeps the items in the given order (`itemText(1)` is "Harbor"), and leaves the `Click` count unchanged.